On WebGL there is no GL_CLAMP, so textures that ask for it are sampled clamped to the edge. Linearly filtered textures then lose the fade toward the transparent black border at their outer half texel. The ordinary shader programs are getting the fade drawn by the program itself. The fused multi-tap blur and the fused level-compose passes still sample with plain texture2D, so their edges come out wrong whenever a source, tint, level or added layer was asked to use GL_CLAMP. Those fused passes should match what GL_CLAMP with linear filtering gives, both on WebGL and in a native run that asks for the same emulation.

Today gles2DrawFusedTaps builds a fragment shader that reads the source with texture2D(u_pass0, …) and, when there is a tint, the tint with texture2D(u_pass1, …). gles2DrawFusedCompose does the same for each level through u_pass<i> and for the added layer through u_pass<levels>. The program cache key holds only the tap count, whether there is a tint and the factors, or the level count and whether there is an added layer. Nothing in either pass knows whether a texture's GL_CLAMP was sent to the GL as GL_CLAMP_TO_EDGE. So a texture that relies on the border gets a hard edge instead of the fade.

The state layer now records this. glsClampBorderAxes(name) returns GLS_CLAMP_S and/or GLS_CLAMP_T when GL_CLAMP was asked for, filtering is linear, the size is known, and the GL was given the edge clamp. gles2ClampedFetch emits a `vec4 f(vec2 st)` that either calls texture2D directly or scales the result by the weight of the texels inside the edge, using a vec2 size uniform. The unit programs already use that function. The fused passes should reuse it rather than carry a second copy of the weighting maths.

I'll add three small helpers in this file. fetchFunctions takes an array of textures, asks glsClampBorderAxes for each one's axes, declares u_size<i> only where there are axes, and emits fetch<i> over u_pass<i>. axesKey appends one digit per sampler to the cache key. This matters because two draws with the same tap count but different clamp situations need different programs, or a cached program would draw the wrong edge. setSizes sets u_size<i> from each texture's width and height, again only where there are axes, so no uniform is looked up that the shader never declared. Each shader then calls fetch<i> wherever it used texture2D. In the compose pass I rename the local string that held the sampling expression to `read`, so it no longer clashes with the new `fetch` source string.

For the taps pass the sampler array is {source, tint}, with a count of 2 only when there is a tint, so a null tint is never dereferenced. For compose, levels occupy indices 0..levels-1 and the added layer is at index `levels`, which matches the existing u_pass numbering. The loop fills `sampled` up to `textures`: entries below c.count - c.first are levels, and the next is c.added. I'm assuming `textures` is levels, plus one when there is an added layer, and never more than 17, since I size the arrays at 17. The 17 bound needs a check against however `textures` is derived, and so does the assumption that c.added is non-null whenever it is counted. The key is built before the varyings, so the fetch source string has to be ready by then. Declaring fetch functions for every sampler, even those without axes, is harmless because with no axes they are just texture2D.

One subtlety is that the sizes come from Texture::width and height. The fetch weighting needs level 0's size in texels, while the scaleS/scaleT uniforms hint that the pass textures may be larger than the area they cover. I should confirm that width and height are the allocated level-0 size. Otherwise the fade would land inside the image rather than at the real edge.

For testing, I'd run natively with glsSetClampEmulation(true) and compare the blur and compose output against the fixed backend's real GL_CLAMP on a texture sampled past its edge. The edge pixels should match within rounding. Another test should draw the same pass twice, once with GL_CLAMP and once with GL_CLAMP_TO_EDGE on the source, and confirm that two distinct programs are built. A compose case with an added layer that is clamped while the levels are not would check the index mapping.